Several source files, including this profile-archive test file, no longer match the project's formatting style. Long calls, assertions, braced initialiser lists and string literals run past the column width the rest of the code keeps to, so a formatting check flags them and later edits mix style changes into real diffs. The wanted outcome is that these files read as if the formatter had just been run over them: the same line width and wrapping style everywhere, with every test still checking the same thing and the same messages.

The test fixture and its cases are correct. The problem is only layout. Several lines run past the width the surrounding code keeps to. The `zip_set_archive_comment` assertion in `makeArchive`, the `zip_source_buffer` call, the one-line `import` helper, the `directory_iterator(...).rfind(".export", 0)` check, and the `EXPECT_EQ` calls with long error texts all do this. So do the range-for loops over braced lists of file names in the export-refusal and import-replacement tests. Other files show the same pattern: the housekeeping tests' long `EXPECT_EQ` messages, and the archive implementation's `throw ArchiveError{...}`, `errorText = ...` and `zip_file_get_external_attributes` call. The layout probably comes from a narrower column limit in the formatter configuration that was never applied to these files.

Hand-wrapping only the worst lines would leave the files in a style no tool reproduces, so the next formatter run would churn them again. I'd rather let the formatter (probably clang-format) rewrite the affected files whole and accept its choices. That means breaking after `ASSERT_EQ(...,` before the expected `0`. It means breaking after `=` on long declarations and moving the braced list of a range-for onto its own line after the colon. It also means wrapping the housekeeping `ui.queueText` concatenation at a `+`. Hand-tuning against the tool would just be undone.

Some of the tool's output looks odd, but I'll keep it rather than fight it. In the hostile-archive test, the member list passed to `makeArchive` no longer fits in a few packed rows, so it goes one pair per line. That is more vertical but easier to scan. In the implementation, `struct stat a {}, b {};` in `sameFile` comes out split across lines with `b{}` tightened. It is ugly, but it is what the formatter produces for that declaration. Rewriting it as two declarations would be a code change I don't want to mix into a pure reformat.

The edge cases are all about meaning. The adjacent string literals in the expected error messages must keep their text exactly. That covers "A profile file cannot be saved in the folder of the program's own files." and the schedule notes in the housekeeping tests. Only the break between adjacent literals may move, never a character inside them. Comments such as `// no temporary left behind` and `// staging removed` must stay attached to the statement they describe. The `<< member.name` and `<< target` streaming on assertions must stay on the same assertion. Initialiser lists must keep their element order, because the hostile-archive test relies on which members sit beside `Daily.reg`.

The other changed files are part of the same job: the housekeeping test and the archive implementation get the same treatment. There may be more files over the limit elsewhere in the project. Those still need a look by running the formatter's check mode across the tree, rather than trusting that these three are the only ones.

No new test is needed, since behaviour must not change. The existing suite is the check: `ProfileArchiveTest` and `ProfileHousekeepingTest` should pass unchanged, including the exact-text comparisons of error messages. A clean formatter check over the touched files confirms that a further run would make no edits.